When someone picks their own picture for an entry through the file dialog, any file they choose is taken, even one the game cannot show. They then get a broken or missing picture and no hint of why. The chooser should refuse such a file with a clear message and let them pick another.

Right now chooseOwnPicture returns quietly on an empty path, and otherwise it hands whatever path the dialog gives straight to chooseFile. The filter only narrows what the dialog lists. A user can still type a name, or pick a file with a picture's ending, and end up with a text file or a damaged image. The drop path already goes through droppedPicture, which screens files. The shared check is becoming a public isPicture that asks the game's own decoder through thumbnail, so HEIC and AVIF count too. I'll call that same isPicture here rather than write a second QImageReader test. That keeps the dialog, drops and thumbnails agreeing on what a picture is.

On a refusal I show a QMessageBox warning with the file path, then return without calling chooseFile, so the entry keeps its old picture. A cancelled dialog stays silent. A test should check that a non-picture leaves the entry unchanged, and that a real picture, HEIC included, still gets chosen.